When a change happens between planning a sync pass and carrying it out, the outcome check decides which paths that change can affect. A planned move counts as affected only when the change lands on its exact source or destination. A change at a folder above the move, or at a file below it, is missed. Two fuzz seeds then report valid outcomes as wrong. The check should count those moves as affected too.

Right now the fixpoint loop over `plan.actions` ties a MoveHere or MoveThere to `touched` only when `touched` holds exactly one of `from` or `to`. That is an exact-string test. Say a move was planned into a new folder, and the service meanwhile gives that folder's name to a file. The touched path is then an ancestor of the destination, not the destination itself. The move is refused, but the check never links the source, so the expected outcome for the source is still "moved away". The same gap probably explains the full-disk seed, where a remote overwrite and move meet a failed download.

I'll define a small `reached` predicate. It is true when some touched path lies within the given path, or the given path lies within a touched path. A move is tied when either end is reached and the two ends are not both already in `touched`. Each round inserts at least one new path over a finite set, so the loop still ends. The new name clashes with the existing `PassSeen reached`, so I'll rename that one to `changed` and update `after_pass` to match. The earlier folder test lowercases both sides before calling `within`, but this new one compares nfc paths as they are. I still need to check that this is right here. The two seeds go in as kept regression cases, and each should match its refused-move or old-content outcome.